The XmlTreeBuilder test checking that large texts arrive whole is heavier than it needs to be. It builds a very long newline-split text sized from the shared size and an element with hundreds of thousands of attributes. It should stay fast while still proving large content is not split.

Right now the newline case loops size / 2 times appending "x\n" and expects the root's node content to be exactly size long. That ties its input to the same size used for the single long attribute value. The many-attributes case then builds 200000 attributes on one element. Each "x\n" pair probably makes the builder deliver a separate chunk that has to be joined. So the per-line work and the per-attribute work are most likely what makes the test expensive, not the long attribute itself.

I'd rather not lower size, because that would also weaken the long-attribute check. Instead I'll give the newline text its own fixed line count of 1u << 19 and expect 2 * lineCount characters of content, which still covers a large multi-chunk text that must come back whole. I'll cut the attribute count to 20000, which is still far more than any ordinary document. The rest of that block should keep working off count, but I still need to check how it uses that value.